When an auction import saves a buyer or seller who is already stored, the auction and its group can end up with a different contact number from the one the partner's row actually keeps. The number is pieced together afterwards, from the incoming record or from separate lookups by member name. An imported auction should always carry the number its partner's stored row has, grouped or not, so that trades stay linked to the right contact.

Right now funSaveKunde and funSaveLieferant return a bare Status and only touch the passed tKunde when they insert a new row, where makeKundenNr fills in a number. When a row with that ebayName already exists, it is updated in place and the caller learns nothing about its number. acceptImport makes up for this twice. For a group it calls kundenNrOf to get GruppenID. For the auction it uses partner.KundenNr if that is set, and otherwise calls kundenNrOf again. So if the incoming record carries a number while the stored row has another, the group gets the stored number and the auction gets the incoming one.

The row being written already knows its number: there->k.KundenNr when the row is found, or the freshly built one when it is inserted. I'll have writeContact return it, and the save functions will return it as a Result<QString>. They then take const tKunde& instead of mutating, and makeKundenNr becomes a pure kundenNrFor. In acceptImport one partnerNr feeds partner.KundenNr, GruppenID, saveGruppenID and funSaveAuktionnew, and both kundenNrOf calls go away. I could have kept the lookup and always preferred it, but that is an extra query and it depends on the lookup picking the same row as the save. Adding KundenNr to the update values when the key is KundenNr is pointless, since the row was matched on that value, so I drop that too.

Every caller has to adapt. DetailPane::savePane should store the returned number in mKunde, and the test helper and the import benchmark should use the result instead of reading k.KundenNr. A test should import a partner whose stored row has number X while the incoming record has Y, and check that the auction and its group both get X. A second case should check that a brand-new partner gets the date plus AuktionsNr.